When the preview finishes with a non-zero exit code, nothing in its text output says why. A user sees exit code 2 and has to work out the cause from the earlier lines. The preview should end by naming the exit code and the findings that raised it.

Right now the preview test's text output ends with the summary line ("5 files (85 bytes), 2 folders, …"). The --json run of the same log is expected to return 2. I expect the plain run exits the same way, but nothing after the summary links that code to the "refused:" lines above it. For this log, the refusals, such as the short-folder wildcard C:\*.tmp, are probably what push the code to 2. The fix is a short closing block after the summary. Its header is "exit code 2, raised by:", followed by one indented line per cause giving a count and a pointer back to the lines already marked, here "  2 refused (the lines marked refused above)".

I am putting this at the end of the normal text output, not behind an option, because it is the exit code users are puzzled by. The count must match the number of refused lines printed, not a separate tally. When the exit code is 0, the block should probably be left out. If several kinds of finding raise the code, each should get its own indented line. Whether the JSON output needs a matching field still needs a look. The test should pin down the header and the refused line exactly, including the two-space indent, alongside the summary text.